The Direct3D device emulation running on Mesa's software rasterisers suffers the same per-draw-call slowdown the OpenGL driver already avoids: glibc keeps returning freed heap to the system, and each batch faults it back in. Both renderer paths should get that heap-retention fix.

Today the heap tweak is a file-local helper inside the OpenGL driver. genericDriverInit calls it with the GL_RENDERER string. It checks for "llvmpipe", "softpipe" or "Software Rasterizer", and once per process it raises glibc's M_TRIM_THRESHOLD to 64 MB through mallopt. The Direct3D device in CCoreDevice::initialise also creates a GL context, and it can land on the same software renderers. It never calls the helper, so it keeps the default trim behaviour and pays the page-fault cost on every texture-alternating batch. Copying the helper into that file would duplicate a glibc-specific hack. The platform GL context module is where both paths already meet, so I move the function there under oskel::platform. I declare it next to getGLProcAddress and bring its explanatory comment along.

The OpenGL driver then calls the platform version and drops its malloc.h include. CCoreDevice calls it right after m_limits.read(), passing glGetString(GL_RENDERER). The body stays the same. A null renderer returns early, and a static flag keeps the process-wide setting to a single call even when both devices initialise. Non-glibc builds compile it to nothing. A test should check that a hardware renderer string leaves the threshold untouched and that a second call does nothing.